Several wrapper test suites (EnvWrapper, AppCreatorWrapper, NbkEnv) each install their own fake-environment factory on EnvWrapper. They do it in init or initTestCase and reset it in cleanupTestCase. Each suite also keeps its own copy of the "factory refuses", "preset environment errors" and "last fake made" state. The copies drift: one suite tracks the last fake and another does not, and one handles refusal and another does not. I want one shared test helper that owns this state and the install/reset lifetime, so every suite configures the fake the same way and cannot forget to restore the real factory.

Today tst_EnvWrapper::init calls EnvWrapper::setEnvironmentFactory with a lambda that captures this. The lambda returns nullptr when m_factoryGives is false. Otherwise it creates a FakeEnvironment, seeds its errorList() from m_envErrors via errorsFromTexts, and stores it in a QPointer<FakeEnvironment> m_fake. It passes destroyFakeEnvironment as the deleter. cleanupTestCase calls EnvWrapper::resetEnvironmentFactory. tst_NbkEnv does almost the same thing in initTestCase but never records the fake. tst_AppCreatorWrapper records the fake but has no refusal or error seeding. That is three hand-rolled variants of one idea, each with its own install and reset pair.

The cause is simply that there is no shared fixture. Each new suite copies the lambda and adapts it a little, and the cleanup slot is easy to drop. I plan to move all of this into a small object in the test-support toolkit, vxtest::FakeEnvironmentFactory. It has public gives and errors fields and a QPointer last. It installs the factory when constructed and resets it when destroyed. As a member of the test class, it is built before the first test and torn down with the test object. That covers what initTestCase and cleanupTestCase did, so all three suites can drop those slots.

I prefer a member object over a free helper that each suite calls from initTestCase. A free helper would still leave the reset to each suite. Tying the reset to the destructor makes forgetting it impossible. Keeping the fields public, rather than adding setters, keeps the test bodies close to what they are now. m_factoryGives becomes m_factory.gives, m_envErrors becomes m_factory.errors, and every m_fake becomes m_factory.last. The suites include the new header and drop their QPointer include where they no longer need it. tst_NbkEnv still uses QPointer for the old environment, so it keeps that include.

Several edge cases matter here. When the factory refuses, last must not be overwritten, or it must stay whatever it was. tst_EnvWrapper::create returns early on refusal, so that case is fine. The create test also relies on a refused environment being destroyed at once. last is a QPointer, so it goes null when destroyFakeEnvironment runs. The helper must keep using a guarded pointer and the same deleter for the assertion "last is null exactly when not made" to keep working. init still sets gives to true and clears errors between tests, because the object outlives individual tests. Because the factory is now installed when the test object is built, tst_NbkEnv::init's shared().reload() goes through the fake exactly as before.

Other production code is being tidied alongside. EnvWrapper and AppCreatorWrapper both filter startStep, finishStep and verboseOutput by comparing level against m_loggingLevel using <=. AppCreatorWrapper also gates on hasEnvironment() and forwards git commands only when the level is at least 3. These are moving into shared relay helpers in steprelays. EnvWrapper passes an always-true predicate, and AppCreatorWrapper passes hasEnvironment. The existing stepLevels test exercises that filter through m_factory.last, so it guards the refactor.

The tests should pin down a few things. Refusal yields no wrapper and a null last. Preset errors arrive on the fake. A made wrapper's env() equals last. Steps at or below the logging level are relayed, and steps above it are not. Beyond that, the suites should keep passing unchanged in substance. The real proof of the helper is that none of them install or reset the factory themselves any more.